When the audio unit is unplugged less than a second after the panel is built, or less than a second after it comes back, the panel's input and output views still fire their delayed first reads. These reads go to a unit that is no longer there. Nothing should be sent to the device while it is away. A read scheduled for a unit that then left should be dropped. Once the unit is plugged in and stays connected, the panel should read it again as it does today.

Today the views schedule their initial read with a small helper, after1s. It posts a member call to MainQueue one second later, guarded only by a QPointer. ZELMicINView does this in its constructor. ZELHardwareOutView does it in its constructor and again on every rawDeviceAdded notification. The guard only checks that the view still exists. In the remove-and-return-in-the-same-mode case the panel and container survive, so a removal inside that second does not cancel anything. The pending readDevice runs and sends transfers to a unit that has gone.

I could check ZELShareHelper's canReadStatue inside the closure. But that can't tell whether the unit present at run time is the same arrival the read was meant for. Unplug and re-plug within the second would let the stale read through, on top of the fresh one the new arrival schedules. Instead I give Quadrant a counter, removals_, that an observer on notes::rawDeviceRemoved increments. A new protected readLater(std::function) captures the count when it schedules and runs the callback only if the view still exists and the count is unchanged. Callers pass lambdas, so the member-pointer template goes away. The header needs functional, the counter, and the ObserverToken kept as a private member so the subscription lives as long as the view.

The test should cover three cases. Unplug shortly after the panel is built, and the transfer count must not grow over the next two seconds. Plug, then unplug again within the second, with the same check. Then plug and wait past a second, and a device state change must show up in the output view's lineKnob after timerFired. That shows reads resume once the unit stays.